Every form has to register each control by hand under a string name. The view code then repeats that same name as a literal for the Qt object name. Adding a control means typing its name in three places that can drift apart, for example a typo like "cmdRefreash". The form should know its controls from their declarations alone.

Right now frmHistory's constructor calls AddControl once per member, passing a string and a pointer: optFigure, grdHistory, lblPointer, lblSkipped, cmdSvg and cmdPng. HistoryView then repeats "grdHistory", "lblPointer", "lblSkipped", "cmdSvg" and "cmdPng" when it sets object names. Nothing checks that these strings match the member names, and every other form carries the same boilerplate. If a control is added but its AddControl call is forgotten, it is probably never registered with the form at all.

I am declaring each control through a DERED_CONTROL macro in the header. It takes the type, the member name and the constructor arguments, so the name comes from the identifier itself and registration happens where the member is declared. Once that is in place, the constructor's AddControl calls go. The views take the name from the control through ObjectName(), and the Label and Button helpers stop taking a name argument.

Order matters. Registration happens during member initialisation, before the constructor body runs. That means optFigure.Choose(0) and the Subscribe call still see registered controls.

Controls that take their initial value from a function, like frmOrders' txtReference with OrderReferenceText(), move that argument into the declaration. A test should check that each form's registered names equal its member names and that view widgets get matching object names.